Each figure (profit moves, income statement, balance sheet, period moves, revenue series, trial balance) walks every posted voucher line itself. Each one matches account prefixes on its own. That makes every report cost a full ledger pass and repeats the same loop in many places. The figures should draw on one shared per-code, per-day summary of debits and credits and give the same results as today.

Today `profitMoves` builds a `PrefixBuckets` from `profitGroups()` and calls `forEachPosted` over the day range. For each voucher line that falls in a bucket it adds `lineMove(line)` to the `ProfitMoves` result. The other figures copy this pattern with small changes: two columns in the income statement, three parts in the balance sheet, and month slots in the revenue series. The cost and the duplicated code come from that per-line walk. I want the shared moves-by-group facility in `code_moves.h` to do the grouping and the day filtering. Then `profitMoves` only asks `movesByGroup(store, profitGroups())` for the sums over `DayRange{lo, hi}` and adds `subCents(dr, cr)` per group index.

The group index passed back has to line up with the index `PrefixBuckets` produced before. Otherwise `out.add(code, …)` goes to the wrong row. Debit minus credit must match what `lineMove` gave. Here I only swap the includes and the body. The callers in accounting and the balance sheet change in the same way. A test should compare `profitMoves` on a few vouchers against known totals, including the edge days `lo` and `hi`, lines outside every group, and an empty range.